When a trader picks 模拟盘 in the account picker on a quote page's order panel, the choice does not hold. Order panels opened afterwards, whether from the 交易 tab's 下单 tile, a reopened quote page, or the app after a restart, should keep trading the simulated account until the trader chooses otherwise. Their account lines should show the simulated account with the 模拟 badge, the order confirmation should say it is a simulated order, and the orders should land in the simulated account's book. An order going to the real account by surprise is costly, so this matters.

The order panels I care about are the CreateOrderForm inside QuoteDetailPage and CreateOrderPage. Each shows its trading account through InvestorInfo lines, which carry a badge and an investor id. Pressing a line opens an AccountSelect picker. Its rows choose a specific account, and its AccountTypeSwitch segments switch between real and simulated. The trouble is that the simulated choice made there does not survive opening another order panel or restarting. The next panel can come back on the real account, and an order the trader believes is simulated then reaches a real book.

I still need to confirm the exact cause in the code behind the picker and TradeHomeController. My guess is that the mode lives with the page or picker that set it, rather than in shared state that every panel reads. Or the trade controller's account list reloads when the 交易 tab opens and falls back to a default real account. The persistence across a restart suggests it also isn't saved with the user's settings.

The fix I want is one place that holds the chosen trade mode and saves it. Every order panel, the account lines and the confirmation title then all derive from it. The alternative is to have each page copy its mode from the last picker it saw. That would spread the state around and still lose it on restart or on an account list refresh. Whatever else has to change lives outside this test file: the picker has to write the mode, the panels and TradeHomeController have to read it, and the confirmation has to take its title from it. That code needs a careful look when I make the change.

The test has to be hard to satisfy by accident. It first picks a real account row on the quote page and checks that the line names the real investor. Only then does it switch to the 模拟盘 segment and go back. That way the simulated state is a real switch made by the trader, not the default. After that it visits three places in turn. The first is the 交易 tab, where it waits until the accountList notifier has fired, because a reload resetting the choice is the likely failure, before pressing the first dashboard tile. The second is the quote page again. The third is the quote page after restart(1400), once the restarted TradeHomeController has stopped loading.

On every page, each visible InvestorInfo line must show the 模拟 badge and the simulated investor id, and the list of lines must not be empty. On the quote pages the test also buys one lot. The confirmation overlay must be the one titled 确认下单（模拟）. After 确定, the simulated account's order count in the OrderService book must go up by exactly one, and the real account's count must stay unchanged. I read those counts straight from the book with a page size of 1000, so the check does not rely on the UI. The test finds the accounts by accounttype, where 1 means simulated, and asserts that both kinds exist.

The 交易 step only checks the account lines and does not trade. That keeps it from depending on the entry page's own form layout while still catching a reset of the mode. The waits for pages, forms and the confirmation are capped at 20000 ms so a hang fails the test cleanly rather than stalling the run.